The download manager's public interface still carries the transfer progress reports (chunk and single progress, chunk completion, completed, failed, file changed). It also mixes transfer and persistence headers into its own module. The manager should expose only its commands, with each transfer reporting through a narrow host. Tests must reach progress the same way runs do.

Right now DownloadManager declares update_chunk_progress, update_single_progress, mark_chunk_completed, mark_completed, mark_failed and mark_file_changed publicly. Any caller can change download state through them. A ManagerTransferHost exists, but tests build it directly from the manager reference, which ties it to the manager's internals. I want the manager to hand out a host through transfer_host(), so the reports live behind that one object. In the manager header, ManagerTransferHost is only forward-declared. I am also moving the chunk task, transfer stream and target file headers under transfer/. The list, troubles, folders, lock scope, load repair and state file headers go under store/.

Each user then changes with it. The chunk task test builds its host with manager_->transfer_host() and includes transfer/chunk_task.h. The write-block test does the same for its member host. The progress tests gain a host() helper and call chunk_progress and single_progress in place of the old manager methods. The benchmark takes one host before its report loop. The tests should keep checking the same rules through the host. A report for a Completed or Failed download changes nothing, a paused report keeps the position but no speed, and an unknown chunk index still recomputes the totals.